Evaluating a rational Bézier curve or surface (B_curevn, B_surevn) where the weighted sum has zero weight, or where the projected point overflows, currently reports success with a non-finite point. These cases should fail with the floating-point error (11) and leave the caller's point untouched.

Today B_curevn and B_surevn build the homogeneous sum acc from the basis values and control points. They then write euclid(acc) straight into *point and return 0. If acc.w ends up zero, or the division pushes a coordinate past what a double can hold, the caller gets infinities or NaNs with a success code. That is a point at infinity reported as if it were real. I will use a shared helper, finite_euclid, in place of the unconditional euclid. It projects the point, checks that x, y and z are finite, and writes to the output only in that case. When the check fails, I return fail(kErrFloat, kTag), using the tag already in scope.

I prefer checking the projected result over testing w == 0 alone, because it also catches overflow from a tiny but nonzero weight. The companion mapping routines U_mapcpl and U_mapcnt get the same treatment. The scalar evaluators B_cfnevn and B_sfnevn need a separate look. Tests should cover three things: a zero-weight combination returns 1 with error 11 and leaves *point unchanged, a huge ratio does the same, and ordinary weights still evaluate as before.